Redrawing a board through the Qt image painter is slower than it should be. Every drawing call asks the QImage for its pixel memory afresh, and a redraw makes tens of thousands of such calls, each paying the image's detach check. The painter should reuse its memory view between calls while the image has not been handed out, resized or turned, and drawing must stay exactly as correct as it is now.

Today Pixels() calls Image.bits() on every drawing call and builds a MemoirePixels from it. That call is either from the top row forward, or from the last row with a negative step when Retournee is set. bits() checks whether the image is shared and detaches it if so. That is cheap once, but a board is made of many short runs. I want to keep the last view in an optional member and return it while it is still valid. It becomes invalid when the size changes (TailleChangee), when the orientation flips (Retourner, PrendreVueRetournee), and when the image is handed to a reader who may keep a shared copy (Redresser, and probably ImageRedressee through it). I route every write to Retournee through one Orienter(bool) that also clears the view, so no path can change orientation and leave a stale view behind.

Redresser has to read the old orientation before calling Orienter(false), and it must drop the view even when nothing was turned, because the caller is about to share the image. A test should draw, share a copy, draw again, and check that the copy is unchanged. It should also check that drawing after Retourner lands in the right rows.